When the stats command runs in pairs mode with a fit, the text output's "Ajustement :" line gives only the bare equation. It does not say which model was fitted, for example "Polynôme de degré 2". The line should name the fit the way the report does, then give the equation with nine digits. That way readers can tell which model the coefficients belong to.

At present, when `extended.fit.fit` is set and the mode is `StatMode::Pairs`, `run` prints "Ajustement : " and then `equation(9)` converted with `cp1252ToUtf8`. Nothing says which model was fitted, yet `extended.fitKind` already holds that. `fitLabel` presumably gives the same name the report uses, such as "Polynôme de degré 2". I'll put that label after "Ajustement : ", add a newline, and put the equation on its own line. I keep `equation(9)` so the digits match the listed coefficients.

Both the label and the equation are probably CP1252 strings. So I join them first and pass the whole string through `cp1252ToUtf8` once, rather than converting each piece. That also keeps the accented label correct in the UTF-8 output. The existing ChosenFitInText test has to change. For `--fit poly2` it should expect "\nAjustement : Polynôme de degré 2\ny = 0.0214285714·x² + …", which pins down the label, the line break, and the UTF-8 accents together.